The rule for when a band change asks for confirmation (and empties the channel table) lives only inside the desktop window's handler, with its question and title written inline. The browser page needs the same rule and the same texts, so they should be shared from the model.

Today MainWindow::onBandSelected decides by itself whether to ask. It selects without asking when BandPromptSuppressed is set, or when the index equals PreviousBandIndex. Otherwise it calls LocalMsgBox, and the question and the "Be careful!" title are written right there as TALVO_TEXT literals under "MainCommands". A second front end, likely the web Document/ChangeStep path, would have to copy both the condition and the strings, and the copies could drift apart.

So I add a const BandState::asksBefore(newIndex), which returns !BandPromptSuppressed && newIndex != PreviousBandIndex. I also add BandChangeQuestion() and BandChangeTitle(), which return static Texts with the same context and wording. The header needs model/text.h for this. I keep asksBefore free of side effects and leave select() unchanged, because the caller decides what happens after OK. The window calls the new functions. Tests should pin the two branches: with the prompt suppressed, no index asks; with it not suppressed, only an index other than PreviousBandIndex asks. They should also check that the texts match the old wording.